The main window's refresh tick runs five times a second and costs too much even when nothing changes. Each tick it searches the whole widget tree for commands by name, reformats the clock, and repaints the window. Idle ticks should be cheap while the display stays identical.

Today refreshTimerTimer calls action("aShowMessagesList") and looks up each anti-spam list's edit, delete-checked, check-all and uncheck-all commands by name on every tick. Those lookups walk every child of the window, and that search is most of an idle tick's cost. The clock text is also rebuilt on every call, even though it shows only whole seconds. I will resolve the commands once into a cached struct, filled on first use and keyed on checkMail still being null. For the clock I will keep the formatted string together with the second it belongs to, and format the date again only when that second changes or the string is empty.

setTextColour and setActionImage already return early when nothing changed. I will make them return whether anything did change, so the tick repaints the whole window only when a colour or picture actually moved. Controls that change through their own setters already repaint themselves. The header gains the new members. The cache assumes the actions live as long as the window, which probably holds, but I still need to check it.